A second publish of the process-wide app state currently aborts the whole process with "setup". It should instead be harmless: the later handle is dropped and the first published state remains. Reading before any publish should still be fatal.

Today OnceCell::set calls fatal(message_) when given a null value or when claimed_ was already set. For APP_STATE, that means a second publish_app_state ends the process with "setup". The death test in AppStateCellDeathTest.PublishOnceThenRead pins this down: it expects SIGABRT after the second publish. I want a repeated set to be a quiet no-op. The cell keeps its first value and the process keeps running. Reading before publish stays a broken invariant, and get still goes through fatal. The change is to return early in set instead of calling fatal. The claimed_.exchange still guards against two racing setters, so only the first one stores value_ and releases published_. A null value is also just ignored now.

The comments on OnceCell and on APP_STATE need rewording to say a second value is dropped. The test should publish twice inside the death-test child, then exit with 0 only if app_state().data_dir is still "/x" and app_state_handle() still equals the first handle. It should expect ExitedWithCode(0).